Clicking one of the links in the About box silently does nothing when no browser is installed, or when the browser refuses to start, for example because the program runs as root. The user gets no sign that anything went wrong and cannot tell which page was meant or where it lives. When a page cannot be opened, the user should get a warning that names the page, gives its full path on disk, and suggests opening the file in a browser by hand or setting a default browser. The About dialog should stay open afterwards.

At present `AboutFrm` stores an `Opener` typed as `std::function<void(const QUrl&)>`. The default one calls `QDesktopServices::openUrl` and throws away its boolean result. Each link's `clicked` handler calls `opener_(address)` directly, so a failed launch is lost. Tests replace the opener through `setOpener`, and that makes the opener the natural seam for learning about failure. I'll change the `Opener` signature to return `bool` and have the default lambda return what `openUrl` returns. Every test opener then has to return a value too. The fixture gets an `openerWorks` flag, and the pages test returns `true`.

Showing the warning inline in the click lambda would call a real `QMessageBox::exec`. That is modal and would block the widget tests. So I'll make the warning an injectable `FailureMessage` callable taking an owner widget and the text, with `setFailureMessage` beside `setOpener`. The default will be a small free function that builds a Warning box titled "О программе" with one Ok button, owned by the dialog. A private `open(address)` will call the opener and, if it returns false, call the failure message with `this` and the text. The link connections will go through `open` instead of `opener_`.

The text comes from the `QUrl`. `fileName()` gives the page name in «» and `toLocalFile()` gives the full path. A short explanation follows: no browser found or it won't start, for example as root, and open the file yourself or set a default browser. The dialog must not close on failure. Tests should pin down several things. A successful click produces no message. A failed click on Label11 produces exactly one message, owned by the dialog, that contains "device.html", the path "/opt/kavtra/docs/device.html" and the advice. The dialog stays visible. A second failing link adds a second message naming its own page.